The main window builds its own data link and market session inside its constructor. Nothing outside it can own them, share them, or swap them in tests. Instead, the program's startup should create the link and the session, connect them together, and hand both to the window. The window-management tests, which cover the workspace window limit, the remembered window count and multi-monitor placement, must then build the window that way too. Tests of window behaviour should not depend on the window creating its own network objects.

Right now the TFormMainAP constructor news up a DataLink and a MarketSession as its own children. It also wires the link's login answer into the session's watch-list section itself. I am moving ownership out. The constructor will take DataLink& and MarketSession& after the UrlOpener, and main will build both from the config and the scramble keys and call session.listenTo(link). The window then connects to signals from a link and a session it does not own. I prefer passing references over adding a factory hook or a test-only setter, because the constructor signature states the dependency plainly. It also leaves main as the one place where the link and the session get tied together.

Because the parameters are required, every test that constructs the window has to change. In this window-management test the cases fiveWindowsAtMostWithTheLowestFreeTag, the ActiveWindows restore case and the two-screen multi-monitor case each need a link and a session. I don't want every test to repeat the DataLink/MarketSession setup. So I'll use a shared TerminalParts helper from terminal_parts.h that builds both from the config. It probably also does the listenTo wiring the way main does. It has to be declared before the window so it outlives it. The tests should still pin the same results: at most five windows using the lowest free tag, a remembered count of 3 giving tags {0, 1, 2}, and maximised floats on the second screen.